The benchmark's "during a download" memory figure is unreliable. The fake store throttles archives to a rate at which the small demo archives finish almost at once, so by the time memory is sampled there may be no download running. When the page fails to start a download at all, the run still reports a number as if it had measured one. I want the download to still be in progress when memory is sampled, and a failed start to be reported plainly as "not measured", with the page's error shown. The frame-interval measurements on the home view should also not disturb each other.

Right now `download_pss` opens a session, runs `scripts::kStartDownload` through `session.run`, waits `kDownloadSettle` (3s) and returns the process tree's PSS. The archive rate handed to the fake store, `kArchiveRate`, is "20000" bytes per second. The demo archives are around 7 KB, so at that rate they finish well inside the settle time, and the figure is probably taken after the download has ended. The start script's result is also thrown away, so if the page never starts anything we still print a memory figure labelled as a download.

I'm lowering `kArchiveRate` to "250". A 7 KB archive then takes about half a minute, which is far longer than the 3s settle, and leaves room to spare. I'm keeping the rate as a plain constant and not making it depend on archive size, because the store decides the throttling and a single tunable value is easier to reason about.

To detect a failed start, `download_pss` will return `std::optional<Split>`. I'll run the start script through `session.driven.run` with `scripts::kHelpers` prefixed, because I need the raw JSON result: only a literal `true` counts as started. Anything else gets its dump written to stderr as "no download: …" and the function returns nothing. Whether `session.run` already prefixes the helpers and parses the result differently still needs a check, so that calling the driver directly behaves the same way. In `main`, `downloading` becomes `auto`. When it is empty, I print a `figure` row reading "not measured: the download did not start", with the same goal text built by `number("%gx", kBusyMemoryGoalRatio)`, a `false` pass flag and the "memory download" key, so the row and its key stay in the report and the run counts as failed.

Separately, in `tour` I'm moving the slide-change frame capture after the scroll-to-end capture. Running the slide sampling first could leave a slide transition going while the scroll intervals are collected, and its own frames might be disturbed by the scroll. My guess is that scrolling first gives cleaner numbers for both. A manual run should confirm two things: with the normal store the download figure appears, and with the download forced to fail the "not measured" row is printed and the page's error is written to stderr.